Every timer tick, the front end rewrites each bound control text, even when the text is unchanged. This makes the boxes flicker, fires spurious change notifications on edit fields, and can move the operator's caret. A text should be written only when it actually differs, and tests should be able to prove it.

The field exchange on each tick pushes every bound text through SetControlText again. Each call probably ends in a WM_SETTEXT even when the figure is the same. On an edit field that write fires EN_CHANGE, which reaches OnEditChange, and it can also reset the selection. The fix in the front end is to compare against the current window text and skip equal writes. Emptying a text still counts as a change and must be written. Whether SetControlText already does this comparison is something I still need to check.

To prove the fix, I'm adding a test helper next to WindowWatcher. TextWriteCounter installs a WH_CALLWNDPROC hook on the calling thread. It counts every WM_SETTEXT that carries text, and also counts the writes that would leave the text as it was. It can compare against WindowText because the hook runs before the window handles the message, so the old text is still there.

The test should cover five ticks of repeated texts with one real change and expect exactly two writes and no unchanged writes. It should also check that only one "change" event arrives for the limit field, that the caret stays at position 1, and that clearing IDC_STATE counts as a third write.